When a sender notice quotes the subject of a deleted mail, it should quote what the report showed: encoded words decoded, the mail sent as UTF-8 when the text needs it. A subject whose decoded text contains line breaks must not be able to add lines of its own to the notice. Senders should receive a readable quote, not raw encoded-word text or text that spoofs the notice.

Today the notice run probably pastes the stored subject into the "SourceMail:" line as it came. An encoded word like =?UTF-8?Q?Gr=C3=BC=C3=9Fe_=E2=82=AC?= then reaches the sender unreadable, and the charset stays at us-ascii. Decoding alone is not enough. A subject can decode to CR/LF followed by "." and a fake "SourceMail:" line, so the decoded control characters need to be escaped as \x0D and \x0A, the same way the report escapes them. I could decode the subjects when they go into the pending list, but the list keeps the line as it came, and the all-accounts work relies on that. So decoding belongs where the notice is built. That means passing a charset out with the quoted text and setting it on SMTP_Versand for each message. The charset must go back to us-ascii for a notice that needs only ASCII and after the run ends. The recipient address also has to come from the raw sender, so an encoded display name does not change it.

The test should queue one UTF-8 subject and one subject that carries line breaks. It should pin X-RcptTo to j@junk.example plus the archive, charset=utf-8 and "Grüße €" in the first mail, and us-ascii with the escaped sequence kept on one SourceMail line in the second. Last, it should check that SMTP_Versand's charset is us-ascii again.